Loading a large MPCORB catalogue is slow. Every line passes through one reader, and while one thread stores the rows, one thread does all the parsing. Users want population loading to split MPCORB parsing across several threads. The result must stay identical to today's serial reading: the same rows in the same order, the same handling of headers, blank lines, cut-off long lines and bad rows, the same skip and duplicate counts, and the same error messages. Other formats can keep the current path. The orbit reader needs to expose enough of its work for the loader to build the parallel path without copying its logic.

Today ReadOrbits takes a ByteSource and does everything itself. It decompresses through Uncompressed, reads a head of up to kHeadBytes, and recognises the format. For MPCORB it counts the header lines, then wraps the head and the rest in a PeekedSource and calls ReadLines with a function pointer to the right line parser and a flag for "#" comments. ReadLines applies the line rules inline: header lines are skipped, a line the LineReader cut becomes a skipped row with a length message, blank lines are ignored, and for XEphem "#" comments are ignored. At the end, ReadOrbits turns a source error, or zero usable rows, into report.error.

The population loader wants to read MPCORB in blocks on several threads, and a block parser has to make exactly the per-line decision ReadLines makes. It also has to open the file the same way, to know the format and the header-line count before choosing a path. It has to finish the report the same way too. None of this is reachable from outside, and all of it is tangled inside ReadOrbits.

I will split the reader along those seams rather than copy the logic into the loader. Copying would let the two paths drift on details such as the cut-line message, the XEphem comment rule or the "no usable orbit in the file" text. The first seam is opening. OpenOrbitSource takes the source, uncompresses it, reads the head, recognises the format and counts the MPCORB header lines. It records an error only when the head is empty and the source reports one, which is the same condition as before. ReadOpenedOrbits does the rest, and ReadOrbits becomes OpenOrbitSource followed by ReadOpenedOrbits, so existing callers see no change. The second seam is ReadOrbitLine. It takes a line, the cut flag, the format and a row plus a problem string, and returns Row, Blank or Bad. It holds the cut check, trimming, the XEphem-only "#" rule and the choice of parser by format. A format that is not line-based gets a problem string rather than undefined behaviour. The third seam is ConcludeOrbitReport. It returns early when the reading was cancelled, otherwise takes the source error if there is no error yet, and otherwise reports "no usable orbit" with the skipped-rows text.

ReadLines then loses the function pointer and the hashComments flag. It takes the format and switches on the kind ReadOrbitLine returns. The problem string moves out of the loop so it can be reused. It matters that the cut check still comes before the blank check, so an overlong line of spaces is still counted as skipped. The early return on cancellation and the `number <= headerLines` skip stay in ReadLines. The three line formats now share one case in ReadOpenedOrbits, passing opened.headerLines. That value is zero for the two formats that are not MPCORB, as before.

In the header I declare the opened-source struct and the four functions. The loader then gains a row-by-row path built on ReadOpenedOrbits for the formats other than MPCORB, and a block path for MPCORB. The block path must cut lines the way LineReader does, stripping "\r" and flagging lines longer than kMaxLineBytes, and it must report line numbers that match the serial reader's.

The test should build a catalogue with a byte-order mark and a header, CRLF and LF ends, blank lines, bad rows well past the number reported, repeated designations far apart, a very long line containing NUL bytes, and no final newline. It should also gzip a copy. It should then check that the block loader's population and report match ReadOrbits appending row by row, bit for bit, including the skip count, the duplicate count and the first skipped rows.